A producer that feeds a SampleStream has no way to learn when its stream has actually left the mixer: played out, stopped, or pushed aside by a new play on the same channel. It also cannot cut a stream short and drop what is still buffered. Callers need both, plus the time the stream ended, so they can time their next action.

Right now the mixer forgets a voice simply by assigning Voice{}. That happens in stop, in stopAll via std::fill, when play claims a busy channel, and in mixVoice once the stream is drained. The stream object is never told. A producer holding the shared_ptr can only poll isDrained, and that says nothing about a stop or a replacement. I want one private helper, release, that every one of those paths goes through. It marks the stream as ended, stamped with tickCount(), and then clears the voice. A tick of 0 is stored as 1, probably so a real end time never looks like "unset".

The ended flag and the tick are atomics outside m_lock. release is called with the mixer lock held, and also from the audio thread, while other threads read hasEnded. For discard I think finish plus moving m_read up to the end of the buffer is enough. The stream then drains on the next mix pass and goes through release like any other end. Tests should check that each path (drain, stop, stopAll, replacement) sets hasEnded with a non-zero endTick. They should also check that discard makes take return 0.